The fake devices our tests talk to can only read everything they are sent, or stall completely. There is no way to act like a slow device that keeps taking bytes at a limited rate, or one that reads its first few bytes and then nothing more. That leaves untested whether the program tells a slow but working device apart from one that has stopped taking data. Both the TCP device and the pseudo-terminal device should be able to read at a set pace, so those cases can be tested.

Today `TcpTransport::take` drains each socket with `readAll` on every `readyRead` unless `m_stalled` is set, and `stallReading` only shrinks the receive window and the read buffer. `PtyTransport::readMaster` loops on `::read` until it returns nothing whenever the read notifier fires. Neither can model a device that reads a little at a time, so the sender's handover wait can only be tested against a device that takes all or takes none.

For TCP I want a `pace(bytes, everyMs)` that, for connections accepted afterwards, sets the socket's read buffer to `bytes`. A full Qt buffer takes nothing more from the kernel, so back-pressure reaches the sender for real. With `everyMs` above zero, one `QTimer` calls `takePaced`, which reads up to `m_paceBytes` from `m_last`, skipping when there is no connection or reading is stalled. With `everyMs` 0 there is no timer. `take` peeks the first bytes and leaves them in the buffer so nothing more arrives, and `m_taken` makes sure each byte is reported only once. The counter resets on each new connection. For the terminal, `readMaster` gains a cap, where -1 means unlimited for the notifier path. Pacing disables the notifier and reads the cap on a timer instead. If `start` has not run, pacing does nothing. I also guard against `m_master` being closed.

Tests should pin down that a paced device still receives its bytes gradually. A device that reads a few bytes and then resets under a load far larger than the sockets hold should give "device reset the connection" rather than a timeout.